Comic-book archives fall short in three ways. First, when an archive has more entries than the engine allows, it is refused, but nothing records that it was refused for a bound or which bound it was, so the user cannot be told anything more useful than that the file is damaged. Second, pages in tar-based books whose names run past the header's 100 bytes, stored as GNU long names or pax paths, are probably missed or misnamed. Malformed long-name headers must not break the book. Third, a page image with a huge pixel count should not be decoded at all. Its page should keep its size and show a panel explaining why, using little memory.

Today, when the test opens a comic book with too many entries, the only thing it can check is that the error text contains "more than". That is too weak a contract. The session layer wants to tell the user a document is over a limit and name that limit, which is different from calling it damaged. To do that it needs a refusal kind and a bound it can read back from the engine. So I want the test to call qn_engine_take_refusal after every open. For the refused case it should expect QN_REFUSED_ENTRIES with the bound equal to QN_CBZ_MAX_ENTRIES. For every book that opens, it should expect QN_REFUSED_NONE, which also shows that a refusal does not leak into the next open.

For tar books, the cause is probably that the reader takes each member's name only from the 100-byte header field. Once a folder name pushes the extension past byte 100, the member no longer looks like an image and its page is lost. GNU tar puts the whole name in a preceding "././@LongLink" member of type 'L'. Pax puts it in a "path" record of an 'x' extended header. Both should be honoured, and the page should be matched and sorted by its whole name. The test writes two pages under folders long enough that the names reach 308 and 408 characters, in both styles, plus a text file that is not a page. It then checks that two pages come out, in name order: the PNG first, at 7 points high, then the JPEG, whose 8 pixels at 96 dpi come to 6 points.

The harder part is the hostile input. I want each bad long-name header to fall back to the header's own, cut, name rather than refuse the book, so that one odd member does not cost the reader the rest. The cases are:
- a GNU long name one byte past QN_TAR_LONG_NAME_MAX;
- a pax record whose stated length of 999 runs past its 512-byte header;
- a record with no closing line feed;
- a record whose length has no digits.

Each is built by taking the first 512 bytes of a generated archive, patching the type byte and recomputing the checksum, then appending padded data so everything stays block-aligned. The test checks that alignment. After that comes an ordinary "page.png", and the book must open with exactly one page 12 points wide.

For images past the pixel bound, decoding a 30000 or 60000 pixel square PNG would need gigabytes. Refusing the whole book would throw away readable pages. Instead the size should come from the image header alone, and the page should draw a placeholder panel at that size. Keeping the page's size keeps the page count and layout stable. zeroPng keeps these files under 4 MB, so the test stays cheap.

The assertions for the placeholder are these. The page bounds are side times 72/96, the resolution the engine gives a PNG that names none. Drawn about 600 pixels wide, the panel has more than 100 dark samples and more than half of all samples light, so it has writing on it and is not blank. The memory peak, reset before the open, rises by less than 64 MB above what was in use. The small page beside it still draws at 20 points wide. This relies on the engine exposing its memory peak and use. I still need to check that those calls and the tar long-name bound are reachable from this test's includes, which is why it now includes qn_archive.h.

Elsewhere, the session tests expect a refused book to become an over-limit notice that names the bound, and the EPUB checks report their refusals through the same take-refusal call. So the refusal record has to be general, not specific to comic books.